Typesetting a long book runs the whole text through one pass, block after block, so big books take noticeably long to lay out before the first page can be shown. Each chapter starts on a fresh page, so it should be possible to set chapters independently and make this faster. The pages, chapter list, notes and hyphenation must stay exactly as they are today. Nothing may be kept from the end of one chapter onto the next.

Right now the page builder calls SetBlocks on all of book_.blocks with one TFlowSettings and the shared faces_. One TFlowBuilder walks every block in order. Chapter() already flushes notes, records the chapter at the current line count and sets newPage_, so a chapter is nearly self-contained. The one leak I can see is keepNext_: a keep carried into a heading would tie lines across a page break that must come anyway. I'll reset keepNext_ to 0 in Chapter(). Then setting a book chapter by chapter gives the same flow as setting it whole. I'll change SetBlocks to take a std::span so a chapter's slice can be passed without copying. The new chapter-sharing entry point probably sets each slice with its own builder and joins the results. Joining has to offset chapter line indices and keep the keep flags. Each share likely needs its own TFaceSet, since faces is passed non-const, and maybe its own hyphenator. So it takes the TPageFont and the language as well as our faces_ and hyphenator_. That is why I keep font_ and language_ as members. font_ is declared before faces_, so the constructor has to initialise it from the same font argument.

Edge cases: blocks before the first chapter heading, a book with no chapters at all, empty chapters, and notes that gather at a chapter's end. A test should set several books both ways, the old SetBlocks on the whole book and the new per-chapter path. It should check that the lines, chapter starts, keep flags and cut pages come out identical.